The build-time app config generator accepts or rejects the app's version with its own semantic-version check. That check is separate from the one the updater uses, so the two can disagree. When it rejects a version, it only says "version is not a semantic version" and gives no reason. The generator should accept exactly what the updater accepts and report the specific reason when it refuses.

Today identity_source validates doc["version"] through tessellane::config::parse_semver. That is a hand-rolled parser, and its result is only a yes or no, so the Failure message cannot say why a version was refused. The updater has its own parse_version, which gives a detailed reason. Having two grammars means a version could pass config generation and then be read differently by the updater, or the other way round. I'm moving the updater's parser into a shared semver module, where parse_version returns std::expected<Version, std::string>. config::parse_semver then becomes a thin wrapper around it.

In this generator I could keep calling parse_semver, since it now agrees with the updater. But it collapses errors to nullopt, so I call semver::parse_version directly and put its error after "version: " in the Failure. That needs the semver header included here. Tests should check two things. First, a malformed version fails with the parser's quoted "is not a semantic version: …" reason. Second, inputs the old hand-rolled parser accepted but the shared one refuses, such as probably leading zeros, now fail at generation time.